When a control is put on a form that already runs at a device scale other than 1, the control keeps its own scale. It draws and measures at the wrong size. A child should take its parent's device scale as soon as it is placed.

Right now TWinControl::InsertControl appends the child to FControls and sets its FParent, and nothing else. If the host was resized with a scale factor before the child arrived, the child keeps whatever DeviceScale it had. Scaling probably reaches only children that were already present when the scale changed. The fix belongs at the point of insertion, so every way of parenting a control gets it. Patching SetParent or each caller would miss paths that reach InsertControl directly. I compare first and call SetDeviceScale only when the scales differ, so the common case doesn't trigger a needless rescale. Whether removal should reset the scale still needs a look; I leave it alone here.

The test builds on the Embed form test. It sets the host to 260×200 at scale 2, creates a fresh TMouseChart, and parents it to the form. It then expects DeviceScale() to be 2. Afterwards it detaches the chart and restores the host to 520×400, so the later checks in the test run unchanged.